Sending the same search text again only jumps back to the first page and never searches again, even when the index list has been rebuilt since the last search. The results then describe an index that no longer exists. The same text should reuse the results only while the index list is still the file the search read, so the dispatch test has to exercise that case honestly.

Right now the WholeSequenceOfCommands test proves that a repeated "?COM=SEARCH&KEYWORD=memo" runs no search in a crude way. It renames filter/sindexi.dat away, navigates, and renames it back. Any real search would then fail, so the 150 results staying and CurrentPage going to 0 showed that nothing was searched. Once the repeat is made to depend on the index list being the same file, probably judged by its size and modification time, a missing list means a changed index. The rename would then push dispatch into a fresh search instead of proving it was skipped, so the test has to change with the dispatch code.

I want the list to count as unchanged while its bytes cannot serve a real search. So I read the file's bytes and stat it, then overwrite it in place with the same number of newline bytes. Afterwards I put back its access and modification times with utimensat from the saved st_atim and st_mtim. That needs fcntl.h and sys/stat.h. The file stays the same size and time, so a correct dispatch keeps the 150 results, page 0 and the first entry (1, 149). A dispatch that searched anyway would read garbage. There is no rename to undo afterwards. A separate case where the list really changes and the search reruns probably still needs a test of its own.